A few spots in the encoder, the reader and their tests don't follow the project's usual C++ layout. Some lines run past the column limit, some constructor initializer lists are crammed onto shared lines, some braces and short early returns are laid out inconsistently, and one include is out of alphabetical order. These files should be brought in line with the house format so that running the formatter leaves them alone and future diffs only show real changes.

In this file two places drift from the format. The first is the PassRunner constructor, whose parameter list wraps at a different point than the formatter would choose and whose member initializers are packed several to a line. The second is the av_buffer_create call in the frame-lending path, which breaks after the assignment and then runs one argument line past the limit. I want the initializers one per line, in declaration order, starting with c_ and ending with own_cuts_. I also want the call's arguments aligned under its opening parenthesis. Neither of these changes behaviour. The initializer expressions stay the same, including lending_(frames.lends()) and own_cuts_ computed from c.scene_change and library_scene_change(c), and the buffer still gets the same pointer, size, end_loan callback, loan and read-only flag.

The same pass covers the other files. In the tests it rewraps long memcpy, encode_stream, SCOPED_TRACE and plane_sad calls. In the reader it puts <cstdarg> in alphabetical order, moves opening braces onto the signature line, folds short early returns onto one line and rewraps the answer_decoder_watch call in watching_log. It also splits the copy_rows signature. I'm editing by hand rather than reorganising code, so all logic, names and ordering stay as they are. No new test is needed. The existing suites, such as the lent-versus-copied stream comparison and the PlaneSad checks, should pass unchanged, and that confirms nothing beyond layout moved.